Requests to claim and release an account slot carry only the organisation identifier, the slot id and name, and the takeover flag. The server therefore cannot tell which device or owner session is asking. Slot requests should also say which device sends them and, for an owner, which session, so the server can tie a slot to the session that holds it. The end-to-end test, where a second installation finds the slot busy and takes it over, should behave like two real installations: each one signs in as the owner and uses its own session.

Today `AccountSlotService::claim` takes an identifier and an optional takeover flag, and `release` takes only the identifier. The body built in `call` has no device code and no session token. I am adding a credential argument carrying a device code and an optional session token. `call` will always write the device code, and will write the token only when one is present and not empty. `SmartAccountProvider` gets a `slotCredential()` helper that fills the credential the same way `realtimeCredential()` does, sending the token only for an admin session. I prefer a separate credential type over reusing the realtime one, because the slot calls don't need the org code field.

In this test, both installations use the same owner account, so both claims currently look the same apart from the slot id. The first claim should carry `kCreator` and the owner's token. That makes it meaningful when the test later checks that the owner token bound to the first slot is revoked after the takeover. The second installation should sign in with `S::auth` under its own device code and use that session for the busy claim, the takeover and the final release. Reusing the first token there would risk the takeover revoking the session that is making the request. The test already declares a `second` variable for the member status, so I'll rename that one to `holder` to free the name for the new sign-in result.

Every other caller has to pass a credential too: the unit tests of replies (a device with no token), the X11 session test, and probably the realtime test helpers. The test should still show the busy result with the holder name "Windows", a successful takeover, `slot_kicked` true for the first slot and false for the second, and `verifyAdminSession` returning invalid for the first owner token.